Reading the whole flash chip and saving it as an image file happens in a single long click handler for the Read speed button. That handler mixes three jobs: the gating checks, the block-by-block read loop with its progress gauge and stop handling, and the save-file dialog with its user notices. The read-then-save sequence cannot be reused by any other operation that needs a full dump, for example one with a different gauge title or stop button, without copying the loop. The read and save steps should be split into reusable pieces. The Read button's behaviour and messages must stay exactly as they are.

Today SpeedButtonReadClick does everything inline. It checks PassGate and that CurrentFlash is identified, then takes the image buffer through TakeImageBuffer. It starts the busy gauge with flash_text::kRead and ToolButton::SpeedButtonRead, sized by BlockCount(size) and kBlock. It then walks the chip in kBlock steps, reading full blocks directly into the buffer with FlashReadBlock. The final partial block goes into a temporary block and is copied over with memcpy. After the loop it hides the progress bar. If the read succeeded it asks for a file name, saves through SaveImageFile, posts the log line and toolbar notice, and remembers the path. Finally EndOperation releases the buffer.

Nothing here is broken. The problem is reuse. The read loop is tied to one gauge title and one stop button, and the save dialog sits inside the same function, so any other operation that wants a whole-chip dump would have to duplicate both. I'm going to pull out two members. ReadWholeFlash takes a raw buffer pointer, a size, a LangText title and a ToolButton stop button. It runs the StartBusy, loop and ProgressHide sequence and returns the result. SaveDump takes a const buffer and size and handles the dialog, the save and the notices. The click handler keeps only the gating, buffer ownership and EndOperation, so the new pieces never deal with buffer lifetime.

I could have passed the unique_ptr by reference into the read helper. A raw pointer plus size is simpler, though, and it keeps ownership and EndOperation with the caller that took the buffer. That matters because every early return before the read still has to avoid touching the gauge. I'm also leaving the gate checks out of the helpers, because a future caller may gate differently or already hold a buffer.

There are edge cases to preserve. ProgressHide must still run on every exit from the loop, whether it finished, was stopped or failed, so it stays after the loop inside ReadWholeFlash. The tail block still needs its temporary buffer and a memcpy of exactly size - address bytes. In SaveDump, an empty name returns kCancelled early, and in that case RememberImagePath is not called, which matches the old behaviour where the remember call sat only in the non-empty branch. When SaveImageFile fails, the path is still remembered and the result becomes kFailed, as before. SaveDump is only called when the read returned kOk, so a stopped or failed read never opens a dialog. The "FLASH read ok" log text moves into SaveDump unchanged. That is slightly read-specific for a "save dump" helper, but I'll keep it as is.

Elsewhere, the class declaration needs the two new private members with comments stating their return contracts. ReadWholeFlash returns kOk, kStopped or kFailed, and SaveDump returns kCancelled when no file is chosen. No other callers need touching yet.

A test should pin down that the Read button still produces the same sequence. That means the gauge starting with the read title and stop button, ProgressHide called whether the read completes or fails, no save dialog after a failed or stopped read, and kCancelled with no path remembered on an empty name. It should also check that the path is remembered and kFailed returned when saving fails. A size that is not a multiple of kBlock should confirm that only the tail bytes are copied.